Test code builds release statements for product P by hand in several places. Each place repeats the same type, SKU, platform, version and counter fields. The boilerplate should be shared so tests stay short and consistent, and a change to statement fields touches one place.

Right now RolloutStatement builds a Signing::ReleaseStatement field by field. It sets mType "soft", mProductSku "P", mPlatform "mac" and mVersion. It then calls TestSupport::SetInstaller and sets the published time, mCounter = kStart and the rollout window. Another test fixture repeats almost the same block, with a counter of now minus a day. I want one TestSupport helper that takes the type, product, version and counter and fills in the common fields. Each caller then keeps only what is particular to it: installer, mPublished, mRolloutStart and mRolloutSeconds.

The helper has to set mPlatform to "mac" itself, because callers no longer pass it. It should take the counter as a std::uint64_t, which is why the other fixture casts now - 86400. SetInstaller and the fields set after it, apart from mCounter, stay as they are. Here the counter is kStart, so the statement should come out the same as before. The existing rollout tests should still pass unchanged, though that alone does not pin down that the result is identical.